After an airport area is cut, edited and put back into a tile, editing that result a second time and putting it back should also work and write the tile. Today only an untouched second round is checked. Repeated edits of the same area are normal use, so a second edit must go back as reliably as the first.

The clipped-cuts test already carves an area, edits it (inside lowered, one face raised), puts it back, carves the result again, and checks that an untouched second put-back gives the same bytes as round one. It never edits the re-carved mesh. That path differs from the first round: the tile it goes into is our own output, so its pools and primitives are laid out the way we wrote them. I am also changing `boxMeetsTileWindow` to check each primitive's box first against the extents of its vertices' pools, which `poolWindow` now works out. Only primitives that survive that check get their values decoded. I want a round that goes through this on a tile we produced ourselves. A pool with a missing plane has an extent of just 0, because that plane reads 0. The `ROUNDING` margin stays on both the fast check and the full check, so the fast check probably never rejects a box that the full check would keep.

The test pins down the outcome. It lowers the re-carved `again.obj` by a further 3 m with `raisedInside`, puts it back into `round1.dsf`, and expects status 0 and "Tile written: back.dsf" on the console. It runs both with and without `clip=1`. I do not compare bytes here, because the edited surface legitimately changes the tile. The comment above the test gets a matching clause.